Every accessor and field edit on the graph's nodes repeats, by hand, which link fields an op node or a value node keeps inline and which go to the rare side table. The side record's fields are called list_a and list_b and mean different things per kind, and callers copy near-identical blocks for parents, options and children. That makes mistakes easy whenever someone adds an edit or touches make_room. The wanted outcome: the kind-to-storage rule is stated once, fields can be read and edited generically, and links, failure guarantees and node size stay exactly as they are.

Today the rule about which fields a node owns is written out in many places. An op node keeps its children in primary and its parent inline. A value node keeps its parents in primary and its options inline. Everything else goes to an OffKind record, and there list_a means parents for an op but children for a value. The rule shows up in parents, options, children and parent. It shows up again in make_room's op/value branch with its side_a, side_b and side_parent bookkeeping. It shows up in each of the push_*, clear_*, assign_* and children_mut edits, and once more in destroy. Each copy has to agree with the others, and nothing checks that they do.

I want one place that knows the rule. I'll add a small Field enum with Parents, Options and Children, plus Node::own(f), which returns the node's own IdxList or nullptr, and Node::own_parent(). Everything else asks these two. That lets the three read accessors become one list(id, f). The const overload of own can forward through const_cast so the mapping isn't written twice. Node::release can take over the per-node freeing that destroy does now.

I considered keeping list_a and list_b and adding a helper that maps a Field onto them. I decided against it, because that keeps a second kind-dependent mapping alive next to own, which is the kind of duplication I'm trying to remove. Instead the side record gets plain named lists (parents, options, children) and a parent slot, so SideRecord::list(f) never looks at the kind. Each record then carries one or two vectors that its kind never fills, but side records are rare, so the extra empty vectors don't matter. Node's layout is untouched and the 48-byte static_assert stays.

make_room becomes a loop over kFields. A field with its own storage gets reserve_more on that list. Any other nonzero count, or a parent request on a node with no own_parent (a value node), means a side record is needed. Its lists are reserved either in the existing record or in a fresh one built off to the side. Building fresh records aside, then reserving table room, then attaching keeps the old order. That order is what gives "throws with every link as it was, or cannot fail afterwards". I'll split the table growth into reserve_side, which still throws bad_alloc past kMaxSideRecords, and the node tie-in into attach_side using a new set_side. I need to check a few edge cases. An op node asking for parent room must not create a record. A value node that asks only for parent must still get one. A growth with all counts zero does nothing.

The fast paths in connect_op_to_value and connect_value_to_op can test own(...) results instead of is_op, and fall back to the _any versions as before. The named edits collapse into push, clear, assign and list_mut, each taking a Field. That touches callers: merge_value_nodes, clone_and_attach (its three blocks become a loop over kFields), and probably other users of the old names, which I still need to grep for. The <string> include looks unused and can go, though I'll confirm the build.

Tests should pin round-trips for every field on both kinds, including off-kind links that land in the side table. They should check that a value node's parent and an op node's parents and options read back after connect_*_any. They should check that make_room followed by the described push/set_parent calls cannot throw. They should check that a failing make_room leaves all lists, parents and side assignments unchanged. Finally, cloning through clone_and_attach should keep side-table links intact.